Today the test trace helper can only append events to the file named by QUORVANE_TRACE. A subsystem that wants to record its own events to a separate trace file has no way to do so. It should be able to write to a file named by its own environment variable, so that tests can watch that subsystem on its own.

Right now TestTrace reads the QUORVANE_TRACE environment variable into a MAX_PATH buffer. It returns early if the result is zero or at least the buffer size. Otherwise it opens that path for append with shared read and write access and writes the event. When the test hooks are off, the build gets an empty stub instead. The variable name is hardcoded, so every caller lands in the same file.

I'll move the body into TestTraceTo, which takes the variable name as a parameter. TestTrace then becomes a one-line call to it with QUORVANE_TRACE, so existing callers and the main trace keep behaving as they do now. I prefer this over copying the open-and-append logic per subsystem, because the length check and the open flags then live in one place. The non-hook build needs a matching empty TestTraceTo, and the header needs the declaration.

Callers pass the name as a C string, so it must stay alive for the duration of the call. An unset variable, or a path at or over the buffer size, still means nothing gets written. A test should set a second variable and check that events land in that file and not in the main trace.